The NPC generator page has no way to reach the help material. Users building an NPC must leave the page to find the "NPC Creation" help topic, while the dialog page already has a help chooser. The NPC page should offer the same thing at the bottom of its controls, under "More NPC": a "Help:" label, a topic selector that starts on "NPC Creation", and a small "Go" button that opens the chosen topic.

Right now the TNpcPage constructor builds its controls in a vertical layout `v`. It ends with the "More NPC" button (Button145) and a stretch, then wires Button23, Button145, CheckBox5, ComboBox6 and ComboBox17. Nothing on the page points to help. The dialog page already does this with a Help label, a combo and a "Go" button, so I want the NPC page to match it, keeping the same object names (Label21, ComboBox5, Button131) for consistency.

I'll put a small horizontal row just before the stretch, so it sits under Button145 and the rest of the space still goes to the stretch. The combo comes from the existing `combo` helper with the single entry "NPC Creation", index 0. It gets an Ignored horizontal size policy and stretch factor 1, so a long topic name can't widen the panel. The Go button gets the `smallButton` property so it looks like the other compact buttons. The members Label21, ComboBox5 and Button131 have to be declared in the TNpcPage header.

For the click, I'd rather reuse TDialogPage::Button131Click than write a second help launcher, and dialog_page.h has to be included for that. Before I rely on it, I need to confirm it can be connected with a TNpcPage receiver: TNpcPage would have to be related to TDialogPage, or the slot would have to be static. If neither holds, I'll add a small forwarding slot on TNpcPage. A test should check that the row exists with "NPC Creation" selected and that clicking Go opens that topic.